URLEncode mangles U+F8F5, the one character whose code-page code is the single byte 0xFF. It comes out as "%0%FF", which URLDecode reads back as "%0" followed by U+F8F5, so the round trip breaks. Like every other single-byte character, it should pass through encoding unchanged.

In URLEncode, a space becomes "%20". Any character whose code is below 0xFF is written as itself, and everything else goes through two WriteEscape calls, one for the high byte and one for the low byte. The bound is off by one. A code of exactly 0xFF falls into the double-byte branch, so the high byte, zero, is escaped as the one-digit "%0" ahead of "%FF". I could make WriteEscape always emit two digits, but that still gives a two-escape form for a single-byte character. It would also lean on how the decoder pairs escapes. The simpler fix is to treat 0xFF the same as every other single-byte code, so the condition becomes code <= 0xFF, and the comment mentions U+F8F5 so the bound is not tightened again.

The tests should check the exact encoded output and the round trip through URLDecode. They cover U+F8F5 alone, after an ASCII letter and before a double-byte character, and right after a double-byte character. Those positions show that the escapes of the neighbouring characters are unaffected.